Saving a record file always goes through a temp-file-and-rename, so a file that is a hard link loses its link and becomes a separate copy. A save into a folder that won't accept a new file fails entirely. Saves should keep the file what it was, and still not leave half-written files where replacing is possible.

Today WriteFileSafely opens a QSaveFile on the path, writes the bytes, cancels if the count written differs from the array size, and commits. QSaveFile works by writing a new file beside the target and swapping it in. That protects against a half-written file. But it breaks a hard link, because the name now points at a new inode. It also fails outright when the folder does not allow creating a new file. The header comment promises only the atomic replace, which is no longer the whole story.

I want to keep the atomic replace as the default. Where it would change what the file is, or cannot work, I fall back to writing in place. I would rather not tune QSaveFile here with something like direct-write fallback. The cleaner route is to move the decision into a shared FileSave::Write in the platform layer. This file then just delegates, the QSaveFile include goes away, and any other caller that saves whole files can use the same rule. The header comment on WriteFileSafely needs rewording to describe both paths.

Tests should pin down four things:
- Saving a hard-linked file keeps the link count and leaves the other name updated.
- Saving into a folder where no new file can be created still succeeds by writing in place.
- A normal save still replaces the file whole.
- A failed write returns false.